The About and Read Me menu actions in frmTemp1 each repeat the same "open the window, or bring the existing one forward" logic. That logic should live in one place so that both windows, and any future ones, behave identically, with no change to what users see.

Right now openAbout and openReadMe are copies of each other. Each checks whether its pointer (about_ or help_) is null, creates a frmAbout or frmHelp if it is, and then calls show, raise and activateWindow. The null check only makes sense if those members are guarded pointers like QPointer, which reset themselves when the window is destroyed. That is probably how they are declared, but I still need to check. If they are raw pointers, a closed and deleted window would leave a dangling pointer.

I'll write a small function template in an anonymous namespace that takes a QPointer<Window>& and performs the same four steps. Each slot then becomes a single call. A template keeps the concrete type, so `new Window` still builds the right form. A version based on QWidget* would need a factory or a cast. Behaviour should stay the same: the first call creates the window, later calls bring the same instance to the front, and a window that has been deleted is created again. The header and the member declarations shouldn't need to change.